Splitting converted text into lines is slow on files made of many short lines. The splitter looks for each line's end separately, so per-line overhead dominates. It should find line ends faster when lines are short. It must keep the same line rule (CR, LF, CRLF, byte order mark, lines spanning reads) at every buffer size.

Today the splitter keeps `m_nextCr`, a cached position of the next CR in the buffer, with `kUnknown` meaning not yet searched. `refill()` resets it. Each line still triggers its own search for its end, and with short lines the fixed cost of every search dominates. I'll replace that cache with a 64-bit mask. One pass over a 64-byte block marks every CR and LF, using SSE2 where available and a plain loop otherwise. After that, each line end is a count of trailing zeros, and consuming a line clears the bits below the new start. I'm choosing this over keeping a CR cache plus a separate LF search because one pass finds both kinds of end at once.

Scanning a whole block can run past `m_end`. So the buffer gets `kBlock` extra bytes, and `refill()` zero-fills them, since zeros are never a line end. The `m_blockStart` and `m_scanned` positions also have to restart at `m_begin` after each refill, including when a byte order mark is dropped. I'll split the work into `nextLineEnd`, `consumeTo`, and a slower `nextAcrossReads` path for lines that span reads or follow a trailing CR. A CR at the end of a block followed by an LF in the next one must still count as one break. The tests should add a text with ends placed on both sides of 64-byte blocks, and buffer sizes 64 and 65.